When a picture, font or buffer goes over a limit, the refusal we hand back today is a finished English sentence, with the remedy kept as a separate tag. Callers and tests can only compare whole strings. They cannot ask which limit was crossed, what the subject was, or what the measured number and the limit were. Refusals should carry those facts as data, and the sentences should be composed only where they are reported to the user. What users read today, including each sentence's remedy hint, should stay the same. Tests should then be able to check each fact on its own.

Right now `fitsPicture`, `fitsPixels`, `fitsRead` and `reserve` each build their message with `QStringLiteral(...).arg(...)` and wrap it in `Refusal::overLimit` along with a `Remedy`. The remedy hint gets appended later in `worded`. That means the numbers (width, height, pixel count, bytes, the limit) exist only inside text. The budget test has to compare a long sentence just to confirm that 500, 600 and 1000 appeared in it. The same pattern repeats in the font code and the frame planner with `Refusal::unfit`.

I'll make a refusal a record instead: a rule, such as Side, Pixels, Decoded, Read or Held, plus subject, width/height or value, and limit. Here each check fills in those fields through `Refusal::ofSize` or `Refusal::of` with `what.toString()`. I'm dropping the alternative of keeping `detail` and adding fields next to it, because then the text and the data could disagree. All wording moves into `worded`, which switches on the rule. The remedy becomes implied by the rule, so `Remedy` goes away, and the kind turns into a derived `kind()`.

`reserve` is the delicate case. Its old text added "beside the N bytes already held" only when the other holdings, `budget->held() - into->bytes()`, were positive and `bytes <= maxHeldBytes()`. I keep the gate on `bytes <= maxHeldBytes()` and store that difference in a `held` field, clamped at zero with `std::max`, which needs `<algorithm>`. `worded` prints the clause only when `held > 0`, so the output matches the old rule. `whole` keeps its meaning: the request alone if it is bigger than the limit, otherwise the request plus what this reservation already holds. The font's memory failures reuse Held with a value of 0. The wording side has to treat zero as "needs more memory than the limit", since there is no size to report. The missing-glyph refusal still needs its character label, so that case keeps it in `detail`.

Other callers have to move in step: the font face, strike size, missing glyph, GB2312 code, and the frame width multiple, plus the budget test. One sentence does change. The Side rule's text never had a remedy hint and still gets none, but the glyph-drawing memory failure now reads "needs more memory than the limit" where it read "takes more memory than the limit". The test should check `kind()` as OverLimit, the rule as Held, the subject "the sheet", a value of 500, held at 600 and the limit at 1000. A test on `worded` for a Held refusal with zero held would also pin down that the "beside" clause is left out.